When the user shows they are about to search or translate and the results or translation window does not exist yet, the program builds a whole hidden browser window ahead and keeps it for up to a minute. That holds a full window just so its first page loads quickly, and it needs a separate way of making windows that have not opened their home page. Readying ahead should warm only what the coming page load needs, and the window itself should be made, as usual, only when it is needed.

Today prepare() goes through window_to_ready(). For a kind whose window is not in the registry and whose traits have a load step, it builds a BrowserWindow with make_unopened_browser_window and keeps it in made_ahead_, outside the registry. create() later takes that window, calls open_first_page() and hands it over. on_prepared_window_unused() resets it when the timer runs out. The window is made ahead only so that its engine can be readied, and the window has to skip its home page so that the page does not end up in its history. That costs a hidden window, a second way of constructing BrowserWindow, and open_first_page(), which shares an open_start_page helper with make_browser_window.

What is really wanted is the engine's groundwork: a page process, the host's address, a connection. So I am giving EngineFactory a prepare_next(address) that readies this for the next engine it makes, and that lets it go itself after kPreparedKeptFor. That constant moves next to the factory, and Windows keeps it as its default. In prepare(), a window that is new and has a load step now only calls prepare_next and returns, without starting the Windows timer. An existing window, or a kind with no load step, still goes through browser(kind).engine().prepare_for() and keeps the timer logic as it is. create() then always uses make_browser_window, which takes in open_start_page's logic. made_ahead_, window_to_ready, open_first_page and make_unopened_browser_window all go away. The disconnect in load_then_show goes too. That is probably fine because on_prepared_window_unused closes only a window that is not on screen, but I want to check the moment just before a window shows.

Every EngineFactory implementation, test fakes included, has to implement prepare_next; I still need to look for them. Tests should pin down four things. prepare() on a missing results window calls prepare_next with the address and makes no window. Opening the window afterwards loads the home page normally. prepare() on a live window uses prepare_for. The timer still drops a hidden window made by prepare().